The library's log-gamma, KelLnGamma, is only good to about 2e-10 absolute. Everything built on it inherits that error: the unbiasing factor behind KelMad2, binomial coefficients, log-factorials. It also loses all relative accuracy near the roots 1 and 2. Some code calls std::lgamma instead, which writes a global and races between threads. I want a log-gamma accurate to a few ulps everywhere, with the tests tightened so they hold these dependents to that accuracy.

Today KelLnGamma is the six-term Lanczos form with short decimal coefficients. Its header says the absolute error is about 2e-10. The tests for the unbiasing factor are loose to match. The hand values for n = 2 and n = 3, sqrt(pi/2) and 2/sqrt(pi), are checked to 1e-9. The comparison with R allows 1e-9 relative on the factor and on mad2, and the comment there blames the six-term form. KelMad itself already matches R to 1e-12, because it uses the same constant and centre and differs only in rounding.

The fix is to replace the log-gamma, not to patch the unbiasing factor. The factor is the exponential of a difference of two log-gammas of modest size. Once each log-gamma is within a few ulps, the factor should land near 1e-15 absolute for the hand values, and within about 1e-13 relative against R. mad2 is the factor times the MAD, so the MAD's 1e-12 rounding tolerance is the right bound for it. I am not tuning the tolerances to the old error. They should reflect what a few ulps on each log-gamma allows.

The new routine goes in its own source file, probably. The saddle-point Stirling error and the t distribution's half-step log-gamma switch from std::lgamma to it, which also removes the signgam race. The log-gamma tests need exact zeros at 1 and 2, and factorials up to 22! within 4 epsilon. They also need a Taylor-series reference very close to the roots. The choose and lfactorial tolerances against R tighten as well. In this file I only tighten the four tolerances and rewrite the stale comment.